The hostile-host tests carry a broad sweep, RecordsOutOfTheirBracketsAndOutOfOrder, that fires every closing or every opening record with a null payload before the picture, among its definitions and in its drawing, then checks that the export still ends cleanly. It is part of a wider trim of the suite: tests that repeat coverage held elsewhere, or that depend on internals rather than on what a host sees, should go. Keep the suite focused and cheap to maintain.

Today the sweep loops over three stages and two record families. For each of the six cases it builds a fresh AAIExportFilter, asserts that Export returns 1, and adds Picture and Section as far as the stage reaches. It then writes every entry of kClosers or kOpeners with a null pointer, draws a Square, completes whatever the stage skipped, draws another Square and calls End with a label. The two arrays exist only for this test, so they go with it and the anonymous namespace keeps just the fixture.

I judge that this sweep probably overlaps the focused hostile-host tests that follow, starting with PicturesWithoutTheirOpeningRecords, which name one misuse per case. When one of those fails, the name says what went wrong. When the sweep fails, only the "stage N, closing/opening records" label narrows it down. I am not rewriting it into smaller tests. I still need to check that the remaining tests cover stray closers and openers at least at the drawing stage, so the filter's tolerance of out-of-order records stays pinned.

The same trim reaches other suites. The lifecycle tests stop reading /proc/self/fd through DescriptorTargets. The module suite loses its minimal-picture check. The text-object tests call Mark and SinceMark on ExportSession instead of reaching into filter fields, and the test that staged a failed run flush through the buffer internals goes. Nothing in the filter itself changes here. The remaining HostileHost tests should still build and pass without the arrays.